The socket header does not follow the layout the rest of the project is being brought to. Short functions sit on one line, and long declarations wrap earlier than they need to. Lay the file out the same way as the other socket sources, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real edits.

In this header, `StatusBit` is a one-line constexpr function that shifts 1 by the status type. The constructors of `TIpBaseSocket` and `TIpDataSocket` that take an existing handle break their parameter list after `inits`, even though more of it fits on the first line. The sibling sources are being reflowed to one style. That style gives single-statement function bodies their own block, wraps parameter lists as late as the line width allows, and indents case labels inside switches. Left alone, this header will keep showing up as noise whenever the formatter runs.

I will only touch layout here. `StatusBit` gets a multi-line body. Each of the two constructor declarations moves `localAddress` onto the first line and leaves `SOCKET existingHandle` on the continuation line. Signatures, default values and the `TNoDescriptor` overloads stay exactly as they are, so no caller or definition needs to change. The debug-log flushing that the control class picks up at the same time is a separate concern, and nothing in this header depends on it. I am not hand-tuning anything, so the result should match what the formatter produces. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file again makes no further changes.